The picture check for the helpers window only reports whether Morgrub and Ilvane moved. It says nothing about the speech strip beneath them, where the advisors' subtitles appear during a lesson. The strip's mark also stops at x 295, but a lesson clears a strip 288 wide, out to x 301. The check should report how much of that strip changed, and the strip's marked area should cover its full width.

For the helpers window, the tool marks the panel and then the three inner areas. It marks the two portrait boxes at 14..154 and 161..300. It marks the speech strip at 14,145 to 295,214. Later it compares the two captures inside the portraits and prints how many pixels moved for morgrub and for ilvane. It never compares the strip. That matters now that the lessons speak their lines as subtitles. The strip's right edge at 295 is also short: a lesson clears 288 pixels from x 14, so it reaches x 301. Left as it is, the last few columns fall outside the marked hole.

I'll widen the mark to 301 and note why in a comment. Then I'll count changed pixels over y 145..214 and x 14..301. I'll reuse the same scaled addressing through bestX, bestY, x0, y0 and bytesPerLine, and compare the d and e buffers per channel the same way the portrait loop does. The count gets printed as its own "speech strip changed" line, so it sits beside the movement counts. Both bounds are inclusive and must match the mark, so the count and the hole cover the same pixels. A run where a subtitle is shown should report a nonzero count, and a quiet window should report zero.